When the operator chooses "Salir" while SMS are still queued to go out now, the program quits without a word, and those messages wait until the next start. It should ask first. The question should name the two outcomes on its buttons. Enter and Escape should keep the program running, so a stray keystroke never ends sending. Automated runs need to answer the question without a person at the keyboard.

CuadroMensaje today offers mostrar and mostrarConDetalle, with plain standard buttons. Under g_modoPrueba, respuestaCauta picks the cautious answer: Cancel if it is present, and otherwise the first button in enum order. For a Yes|No question that first button is Yes, because Yes comes before No in QMessageBox. So a test would "agree" to quit, which is the opposite of caution. I am making respuestaCauta prefer No once Cancel is ruled out.

I am adding a yes/no question whose buttons carry the verbs the caller passes in, for example "Salir" and "Seguir enviando", and which returns a bool. In test mode it goes through mostrar, so the cautious rule and any recorded answers still apply, and the test-mode result is false. Outside tests it builds a QMessageBox of type Question, relabels Yes and No, and makes No both the default and the escape button. That way only a deliberate click on the doing button proceeds. I am relabelling the standard buttons rather than adding custom ones so the existing Boton and Botones types and the test path stay uniform. MainWindow::salir will call this question when pendientesAhora is above zero. A test should check that the question returns false in test mode, and that respuestaCauta still returns Cancel whenever Cancel is offered.